The conversion from a PD code to matrix text is only tested on the catalogue diagrams and on moves that leave the diagram's structure mostly alone. It is not tested on diagrams that are no longer closed braids, where a strand pushed over or under another strand running the opposite way creates extra circles. I want these diagrams covered across several knots, for every pair of edges sharing a face, both over and under. Each must convert without error and give back the same knot. At least one case must really produce extra circles, so the harder path is actually exercised.

Today the tests take codes from rolfsen-8-pd.txt, convert them with Converted(Text(pd)), and compare the matrix line against References() through ExpectKnot. MovesThatKeepTheKnot already disturbs diagrams by adding kinks, and those still convert to the right knot. A kink never puts two strands of opposite direction side by side in a face, though. So the branch where the conversion meets a diagram with more circles than the original, probably one that needs reshaping toward a braid, is never reached. DiagramConversion exposes circles, so I can tell directly whether a case reached that branch.

A Reidemeister II move is the simplest change that keeps the knot and can raise the circle count. The finger of edge e pushed across a face over edge f adds circles when e and f run against each other around the face. Rather than hand-write a few modified codes, I generate the move from any PD code. That lets one test sweep every face of several knots, 3_1, 4_1, 5_2, 7_4 and 8_17. Hand-picked cases would miss the orientations I didn't think of.

To build the move, e and f each become three edges. Every label is renumbered along the knot so that each later label shifts by two for each split edge before it. Inside the existing crossings, an endpoint where the label leaves gets the first piece, and an endpoint where it arrives gets the last. I decide "leaves" by checking whether the opposite slot holds the previous label, with wraparound from 1 to the last label. The two new crossings are easiest to write in a fixed picture: e along the south of the face, f along the north, the finger rising at x = -1 and returning at x = 1, each crossing listed south, east, north, west. I then rotate each one so its incoming under-strand comes first, as PD requires. Which slot that is depends on eOver and on the direction each edge is walked. That is why the helper takes eWalkedForward and fWalkedForward instead of assuming one orientation.

Those directions come from enumerating faces. I walk each face boundary with the face on the left: from a slot, find the other end of the same label, then step to the slot at (q + 3) % 4. For each edge I record whether the walk follows the knot's direction, using the same previous-label test. Every ordered pair of distinct edges on a face is a candidate. Keeping e != f matters, because a face can meet the same edge only once in a useful way here. Ordered pairs and both eOver values give every variant, including the same-direction ones that keep the circle count and the opposite ones that raise it.

Edge cases I watch: edges that wrap past the largest label, and faces with only two edges, as in a bigon. In a bigon, e and f are consecutive around the face, and the finger still has to make valid crossings. SCOPED_TRACE with the knot name and generated code makes any failure reproducible. std::array needs its include.

The test pins down three things. Every moved code converts with ok true. Every moved code still matches its reference knot. And across the sweep, the count of cases where the circles exceed the original is greater than zero. That last check guards against a mistake in the move generator that would quietly produce only easy diagrams and leave the new path untested.